The marld process tests start more daemons than they need to. Signal handling has its own test that launches marld twice, once per signal. The port-in-use check launches a second full marld only to hold a port. There is also a gap: nothing checks what marld does when no port is given and the services database has no "marl" entry.

The suite should cover the same behaviour with fewer launches: each signal, still serving after an idle wake-up, and the port-in-use error. It should also pin down that missing-entry error message.

Right now the file has five kinds of test. CountsWhatItDropsAndKeepsServing stops marld with the default signal. JsonLinesAreTheDocumentedObjects runs with only --json. StopsOnEitherSignalAfterItsCountersAndOnlyThen loops over SIGTERM and SIGINT, starting a --quiet, --recv-batch 1 marld each time, and for SIGTERM checks that it is still running 1100 ms after a quiet wake-up. Then there is the CommandLine table, and APortInUseCannotBeBound, which starts one marld with --recv-batch 1024 --bind 127.0.0.1 so that a second marld finds its port taken. That is a lot of process startups, and each one waits on the listening line. Much of what the separate tests check can ride along in the two behavioural tests.

So I'll fold the signal coverage in. The drop-counting test gains --recv-batch 1 and stops with SIGINT. Its stdout comparison is already exact and already ends with the counter lines, so it also proves the counters are printed on SIGINT. The JSON test takes --recv-batch 1024 and --bind 127.0.0.1, the options the port-in-use test used to exercise. It stops with SIGTERM. Before that it calls wait(1100 ms) and expects -1, to show marld keeps serving after a wake-up with nothing to do. To make that idle period real, I'll stop reading the first reply midway. All four datagrams go out back to back, and then both replies are awaited. The malformed three-byte datagram between the queries gets no reply, so exactly two are expected. With a batch of 1024, marld may well take them all in one receive, which is a useful path to cover in JSON mode. The old test's "started with" and "ended with" checks under --quiet go away. I should check whether --quiet output is still covered somewhere.

For port-in-use, I'll hold a UdpPeer in a namespace-scope constant for the whole run and add a table row. Its expected stderr names 127.0.0.1 plus that port, matching marld's default bind. Building that string at runtime means CommandRow's stdoutStart and stderrStart become std::string instead of const char*. The table's string literals still convert without change. This assumes UdpPeer binds loopback on a kernel-chosen port when constructed, which static initialisation has to allow. I should confirm it doesn't rely on anything set up later.

The new row gives marld no arguments at all and expects exit status 2 with the message that the services database has no "marl" entry and the port must be given with --port N. Passing false for kernelPort probably keeps the helper from adding its own --port 0, but I should check that. The row depends on the machine: if getservbyname("marl", "udp") finds an entry, marld would bind that port instead of failing. In that case the test skips, rather than failing or leaving a daemon on a real port.

I'll also make the stderr accounting in the drop test more compact. Instead of an ADD_FAILURE branch for stray lines, any line that is neither a drop line for this sender nor a "more lines not shown" summary adds 1000. That spoils the sum, and the single EXPECT_EQ then prints the whole stderr. The comment should say that any other line spoils the sum, so the trick is not a mystery.

Alongside this, the child-process helper is being simplified: firstLine and kTimeout go away. The MarldProcess constructor now polls for the listening line itself, stopping if marld exits or ten seconds pass, and stop and wait keep ten-second defaults. The explicit stop(SIGINT) and stop(SIGTERM) calls here work with that unchanged. The tests should pin down exact stdout on SIGINT and on SIGTERM, survival through an idle wake-up, the port-in-use message, and the missing-services-entry message.